The test helper that counts buffers arriving at the sink only sees buffers pushed one at a time. When upstream (for example the RTSP fallback path) pushes buffer lists, those buffers are never counted, so the observed count stays low or at zero. Waits on it then time out and tests fail even though data is flowing. Every buffer should be counted, however it arrives.

Right now onPadAdded installs a probe on the sink pad with only GST_PAD_PROBE_TYPE_BUFFER, and onBuffer bumps observed->buffers by one per call. A pad probe of that type does not fire for buffer lists. RTP depayloaders and sources often push lists, and rtspsrc in the fallback path probably does too, so those buffers pass the pad uncounted. Anything waiting on observed->changed for a buffer count would then stall until it times out.

I could turn list pushes into single buffers somewhere upstream, but that changes the pipeline under test. The cheaper fix stays in the test. I register the probe for both BUFFER and BUFFER_LIST, with the mask cast to GstPadProbeType because OR-ing the enum values gives an int. In onBuffer I check GST_PAD_PROBE_INFO_TYPE(info) for the list bit and add gst_buffer_list_length for a list, or 1 otherwise. That keeps the count per buffer rather than per push, so existing thresholds keep their meaning. I update the count under the mutex and notify as before, and the probe still returns GST_PAD_PROBE_OK. A test should check that a stream delivered as lists still reaches the expected buffer count.